The recursive timed mutex cannot tell readers from writers. Every successful take is treated as a take made to change the guarded state, even when the holder only wants to read. Callers need a way to acquire the mutex for reading alone, so that takes which modify state can be counted apart from read-only ones. Normal locking and the paired wait on two mutexes must keep working as they do today.

Today `lock(timeoutMs)` first tries `tryTake(me)` on the caller's token. If that fails it waits under `stateGuard()` through `waitFor` until `tryTake` succeeds or the timeout runs out. `waitBoth` takes `a` and `b` together under the same guard. If only `a` can be taken it gives `a` back, notifying `released()`, and the function returns the result of `waitFor` directly. Nothing records whether a take was meant to change anything. I want a counter, `changingTakes_`, that only writing acquisitions bump. Other code, such as probably a version or dirty check, can then tell whether state may have changed.

The plan is to rename the existing body to `lockToRead`, which keeps exactly the old acquisition semantics, and make `lock` call it and then increment `changingTakes_` only on success. A failed or timed-out lock must not count. `waitBoth` gets the same treatment: it keeps the result in `taken` and bumps both mutexes' counters only when both were acquired. It does not count inside the predicate, because a lone `a` taken and given back must not count. The increments happen after `waitFor` returns, while the caller still owns both mutexes, so nothing else touches the counter. The member and the new method need declaring in the header, and `waitBoth` probably needs friend access to them.

Tests should check four things: `lock` raises the count by one, `lockToRead` leaves it alone, a timed-out `lock` leaves it alone, and `waitBoth` raises both counts only on success.